The benchmark times the synchronous TComPort Read/Write path only with the port's event thread running. As a result, nobody can tell how much of that row's cost comes from the transfer path itself and how much comes from the event machinery. I want a second synchronous row that watches no events and so runs no event thread. It should sit beside the existing row and stay out of the notification bench, where it has nothing to deliver.

Right now ComPortSync always builds its port with smThreadSync and keeps whatever default Events the port has. The port then starts an event thread, and that thread runs during every RoundTrip. ComPortContenders adds only this one synchronous contender. So any overhead from the event thread is folded into the "TComPort Read/Write" number, and there is no way to separate it out. The fix is to give the constructor a watchEvents flag. When the flag is false, it clears port_.Events before the port opens. I would rather drive this from the port's own Events set than add a separate "no thread" switch, because the comment says a port with no events starts no event thread. The contender then measures exactly what a user gets by configuring no events. Name() and TakesPart() both read port_.Events.Empty(), so the label and the bench filter cannot drift away from the real configuration.

The edge case is Bench::Notify. Without an event thread there is nothing to deliver, so the no-events row must return false from TakesPart for that bench only and take part in every other bench. The list now builds ComPortSync(true) and ComPortSync(false). A test should check that the second row is named "TComPort Read/Write, no events" and is skipped for Notify. It should also check that round trips still complete through it without the event thread.